The tolerance database is looked for only beside the program and in the installed share folder. A user who keeps their own edited copy in their personal data folder cannot have it picked up by the window or the CLI. They also cannot easily tell which database file will be used, or which places were checked.

Right now Form1Files carries a bare program_directory, and each press of 确定 probably hands it to LocateDatabase. LocateDatabase tries three paths in order: 公差表/公差表.mdb beside the program, 公差表/公差表.db beside the program, and the share/threadgauge copy. It stops at the first one found and never looks at a per-user location. My plan is to bundle the program directory with an optional user directory into DataPlaces and have Form1Files hold that in place of the bare path. The window and the CLI then share one notion of where data lives, and Form1 doesn't have to rebuild it. The user directory is optional so a test can leave it out and stay isolated from the real home folder.

LocateDatabase gets the user copy added as its first candidate. It records every candidate with whether it exists, which is what `db where` prints, and it still falls back to the program-beside .db path. The workbooks stay keyed on the program directory. The GUI main, the CLI main and the Form1 test need updating. Tests should pin down the candidate order, that the user copy wins when present, and the fallback when nothing exists.